The end-to-end upload tests check only what Trellup prints, never what it writes to its own log. Trellup keeps that log under its home folder, so every test run also writes into the real user's Documents. The tests should give Trellup a home folder of its own and then check its log. The log should record the steps of each flow: the argument pass, the port it opens, and the case-specific decisions about the start file, folder and application. It should end with "upload done." followed by the same result line the run prints. Where the home cannot be replaced on a given machine, these log checks should be skipped rather than fail.

Today each UploadCase row gives the device files, Trellup's arguments, the expected target path and listing, the start file afterwards, the number of folder listings, the number of reboots, and `says`, one line expected on standard output. The test checks that line and checks that the "Uploaded …" result is the last line of stdout, after the connection's trace. Nothing looks at Trellup's log. The rig already isolates TMPDIR and the working folder, so that the working copy of autostart.txt never meets another test's. The home folder, though, is whatever the environment gives. That is why the log cannot be found reliably, and why it lands in the user's own Documents.

The rig therefore gets a home folder of its own, with a Documents folder created up front. Trellup is started through a wrapper, OWN_HOME_BIN, in front of the existing env/TMPDIR command. `trellupLog()` joins the files in Documents/Trellup_Logs in name order, since they are named by the time they were opened. It returns nothing unless the marker `.replaced` exists in that home. `logHolds(text)` is true when the log contains the text, and also true when the log cannot be read. That keeps the tests meaningful where the override works and harmless where it does not. I would rather do this than fail on such machines, because the stdout checks still cover the behaviour there.

In this test I add a `logged` field after `says`, holding lines expected in the log. Rows are aggregate-initialised by position, so any row that sets `logged` must also spell out `reboots` and `says`. I accept that noise rather than reorder the fields, because reordering would disturb every existing row. The default "" is found in any text, so rows without it keep passing unchanged.

The common check is that the log holds "Parser argument pass.\nopen port /dev/" plus the rig's port, with the lines adjacent. On top of that come the rows' own lines. Without an application, the log shows the start file read and an empty current vxp dir. For the running application it shows the current folder C:\ZOV being set. For an undeletable file of the same name it says the start file C:\autostart.txt needs modifying. When the named application is absent, it records stopping and deleting C:\ZOV\game.vxp. With the start file on the second drive, it records pushing D:\ZOV\app.vxp. These are distinct decisions in each flow, so each row pins the branch it is meant to exercise rather than only the outcome.

The end of the log needs care. The log should end with "upload done.\n" followed by exactly the final stdout line. I take the text after the last "upload done.\n" in the log and compare it with the stdout text after the last "\nUploaded ". That ties the logged result to the printed one byte for byte, trailing newline included. Because the comparison starts at the last "upload done.", earlier runs within the same rig do not disturb it. This check only runs when `trellupLog()` returns a value, and it relies on the marker line actually being there. If it were missing, the substring would go wrong, so on that path a clear failure matters.

Alongside this, the flow tests use the same helper. A locked port should log "Connect to /dev/… failed.", and OutcomeCase gains its own `logged` field. The missing-port outcome, for example, should log both the open failure and the connect failure. Other rig users probably need no change, since the wrapper sits inside `startTrellup`.